The game screen does nothing useful with ground item messages. Ground grids, dropped items and pick-ups should show up as icons on the terrain, sit on the right tile and be removed when picked up. A large grid that is mostly empty tiles must not cost memory per tile.

This file lists, by queue number, the message kinds whose handlers live in other game-screen source files. Each such number gets its EQ_HANDLED_ELSEWHERE_N macro set to EQ_HANDLED_ELSEWHERE_MARK, grouped under a comment naming the file, as the activity group does. Numbers 33 to 36 carry no such mark yet. I still need to check what the dispatch here does with an unmarked number; probably it expects a handler in this file or flags the gap. I am putting the ground handlers in game_screen_ground.cpp: applyGroundInfo, addDroppedItem, removeGroundItemAt and rebuildGroundItemIcons. So this file only needs four marks under a matching comment, not inline handling that would break the one-group-per-file layout.

I must confirm that 33 to 36 are exactly the ground grid, drop and pick-up kinds, and that no other line here already defines them. Tests should pin down several things. A one-tile grid touches only that tile. A larger grid replaces every ground item. A drop at a non-finite position is ignored. A NaN point is on no tile. On the decoding side, empty tiles keep no record and read back as the empty record of type 0. A 1021 × 256 grid should decode under the 64-allocation bound.